When the guest password is changed from a terminal with tovix --set-password while the program is already running on the same settings file, the running program's login still accepts the old guest password and refuses the new one. The running program should take the changed password at once, without a restart.

Today IsGuestPassword checks the typed text against app().GuestPassword, and that value is filled only once, in LoadSettings. That is where the GUESTPASSWORD setting is read, rehashed if it is still clear text, and reset to the default when it is empty or holds the hash of an empty password. A change written to the file later by another process never reaches the running copy. I plan to move that block into the security code as its own function, reading through SettingsStore::get and set, and to call it both from LoadSettings and at the start of IsGuestPassword. That way startup and every guest login follow the same rules, including the clear-text migration and the fallback to the default. LoadSettings then no longer needs the passwords header.

The admin and install cases also appear in the new test, but I still need to check how those paths read their passwords. The test copies the settings into a config-home folder that the command also writes. It runs the program with --set-password under XDG_CONFIG_HOME and expects the Stored exit code and the file path in the output. After that it checks that login accepts the new password and refuses the old one.